The format reader tests (YAML, JSON, MessagePack and probably others) describe their expected values in a private shorthand: `u5`, `s-5`, `f1.5`, `~`, bare `true`, quoted strings, and `{a:u1}` for mappings. The binding tests already describe values their own way. Keeping two notations makes expectations hard to compare across suites and means two describers to maintain. The reader tests should state expected values in the same notation the binding tests use, with explicit kind names such as `unsigned:5` and `string:yes`, while checking the same values they check today.

Right now the YAML reader tests call `FormatsTesting::Describe` on a `BindingResult` and compare the output with a compact string. In that string an unsigned integer is `u5`, a signed one is `s-5`, a float is `f1.5`, null is `~`, booleans are bare words, strings are double-quoted, and mappings join keys to values with `:`. `ExpectValues` splits each row on " => " and compares `Describe(ReadYaml(left))` with the right side. The word-list test, the empty-value check and the assembly test that compares `AssembleYaml` against `ReadYamlNodeByNode` all use the same describer, and the assembly test falls back to "~" when the document is not plain.

What's needed is to stop depending on this private notation. The binding tests already have a renderer, `ConversionTest::Render` in tests/binding/conversion_test_support.h, that writes every value as kind:text. It uses `unsigned:`, `signed:`, `float:`, `bool:`, `string:`, `blob:` and `empty`, and maps use `key=value`. I'll import that header, swap the using-declaration, and leave `FormatsTesting::Repeated` where it is because the nesting tests still use it. I could teach `Describe` the new spelling or keep both. But two describers that must stay in agreement is the problem I'm trying to get rid of, and a single renderer makes a value's expected form the same no matter which suite checks it.

Most of the work is rewriting expected strings, and I have to convert them mechanically without changing what they mean. `u`, `s` and `f` become `unsigned:`, `signed:` and `float:`. `~` becomes `empty`, including the null word list, `!!bool maybe` and the assembly fallback. `true` and `false` become `bool:true` and `bool:false`. Quoted strings become `string:` followed by the raw text with no quotes. Mapping members switch from `a:` to `a=`.

Some cases need care. A string that is empty now renders as `string:` with nothing after it. An empty key renders as `{=unsigned:1}`. Block scalars that keep a trailing newline, such as `a: |\n  true\n`, render as `string:true` followed by an embedded newline. The keys `~` and `true` stay as key names, so they appear as `~=string:z` and `true=string:w` and are not rewritten as kinds. Strings that contain commas or spaces, like `2,5` and `yes please`, are no longer quoted. Those expectations are still unambiguous because each comparison is against a whole string, but I have to keep the separators exactly as they are. The `-0` integer still expects `unsigned:0`, and `1e-400` still expects `unsigned:0`.

The JSON and MessagePack reader tests get the same conversion. In the MessagePack tests the failure prefix changes from `{error:` to `{error=`, `Failure` builds `{error=string:message}`, and blobs become base64 (`blob:YQA=`, for example). Once every user has moved over, `Describe` in formats_test_support may no longer be needed. I should check whether anything else still calls it before I remove it.

The tests should pin down exactly what they pin down now: the kind chosen for each scalar (typed or quoted, integer or float, how overflow is handled, the word lists, tags), the order of members, replacement of repeated keys, copying of anchors, behaviour under a comma-decimal locale, and assembly agreeing with node-by-node reading. Only the spelling of the expectations changes. No reader behaviour changes, so each rewritten row has to correspond to its old row one for one.